The arena allocator keeps every page of its reserve small. On the virtual machines we measure on, each first touch of a small page costs the host a fill of its own even when the guest mapped it ahead, so a render, which writes about two megabytes of notes and tracks, pays hundreds of faults. By the allocator's own header notes, that is 12 ms in small pages against 8 in huge ones. I want the render's working memory backed by transparent huge pages where the system offers them. Commands that only read or print should still stay on small pages, and it must be possible to turn huge pages off.

Today the constructor maps the whole reserve with MAP_NORESERVE and marks all of it MADV_NOHUGEPAGE, so even a system that gives huge pages to all memory gives none here. Carve maps small-block ground ahead in mapStepBytes steps through MapNow, which uses MADV_POPULATE_WRITE. Free hands a large block's whole pages back with MADV_DONTNEED. The old reasoning was that a fresh huge page on a VM is often one the host must fill again. But small pages cost a host fill per page anyway, so the trade now favours huge pages for the part of the reserve a render actually uses.

The layout I want is a small front of smallFrontBytes, rounded up to the page size, followed by hugeBytes of huge pages, rounded down to whole kHugePageBytes. Anything past that stays small. The front matters because a command that only prints touches a few kilobytes, and it should not pull in a 2 MB page for that. The huge part only works if its start sits on a huge-page boundary, and mmap gives no such promise. So when huge pages are wanted, I map kHugePageBytes more than the reserve. I then pick begin_ so that begin_ plus the front lands on a 2 MB boundary, and unmap the head and tail slack. I prefer this to a separate second mapping because the arena stays one contiguous run from begin_ to end_, and the rest of the code relies on that.

I turn huge pages off (set hugeBytes to 0) in two cases. One is when front plus huge would exceed the reserve. The other is when the transparent_hugepage enabled file in sysfs cannot be read or shows "[never]" selected. In "madvise" or "always" mode an explicit MADV_HUGEPAGE is honoured, so both count as available. After mapping, I keep marking the whole run MADV_NOHUGEPAGE and then ask MADV_HUGEPAGE for the huge part alone. hugeBegin_ and hugeEnd_ are set only if that call succeeds, so a kernel without the feature leaves them null and every page small, as before. Outside the constructor, the code treats null hugeBegin_ and hugeEnd_ as meaning no huge part.

Two other paths have to know about the huge part. In Carve, when a block's end falls inside the huge part, the mapping step becomes a whole huge page rather than mapStepBytes, so one populate covers the 2 MB at one trap. The comparison is blockEnd > hugeBegin_ and blockEnd <= hugeEnd_, so a block ending exactly on hugeBegin_ still uses the small step. In Free, I raise the start of the MADV_DONTNEED range to at least hugeEnd_, because discarding part of a huge page would split it into small ones. When hugeEnd_ is null the max leaves the old start. A large block lying wholly below hugeEnd_ then keeps its pages, and one that straddles the end only gives back what lies beyond it.

The header needs the new Options fields, the kHugePageBytes constant, the two pointers, and HugeBegin and HugeEnd accessors so tests can see where the huge part is. Its top comment should explain the new trade-off instead of the old one.

For tests, the existing test that counts mapped-ahead small pages should run with hugeBytes set to 0, and it should check that HugeBegin is null. A new test, skipped when HugeBegin is null, should check several things. HugeBegin must be 2 MB aligned, and the huge span must equal the default hugeBytes. The first allocation must sit at the start of the small front, just after its 16-byte header. The kernel's VmFlags from /proc/self/smaps should show "nh" in the front and past HugeEnd, and "hg" without "nh" inside. A further test should pin down that a large block freed among the huge pages keeps its pages mapped.